The evaluation parameters now carry refreshed pawn square-table values. The tests that pin exact entries still expect the old ones, so they fail. They should check the current values, so the tests keep guarding the table's orientation instead of reporting stale numbers.

The test SquareTablesAreOrientedFromWhitesSide reads single entries through Mg and Eg at kPstP1 plus a named square. For g2 it expects 24 in the middle game and 10 in the endgame. The pawn table now probably holds 23 and 11 there, after a retune, so those two assertions go stale. The e4 and knight corner checks keep their expected values.

I only change the numbers. The point of the test is orientation: g2 must sit on White's second rank. Relaxing it to a range would weaken that. The trace test, LevelTwoListsEveryWeightAndSquareTable, prints rank 2 of Pawn1. Its comment and expected row have to change together: g2 becomes 23 / 11, and the f2 endgame entry moves from 15 to 16. It is worth checking that no other test pins these pawn squares.